The keyword selector tests, and the search window tests beside them, have grown into many small cases that overlap. Several build a full fixture only to check one detail, and some wait on timers or on the window going away. The suite should be leaner: each behaviour of the keyword box should be pinned once, by the test that tells the clearest story. The core behaviours must still be covered: listing projects, taking the first one as the keyword, typing, picking with the follow-up, and adding a project.

Today the creation test checks more than creation. Beyond the label, the listed projects, the current text and the stored keyword, it also asserts that the box is editable and bold, which are appearance details. A separate test creates the selector with no projects and checks an empty box, an unchanged keyword ("before"), and that typing "x" sets it. Another test clears the line edit, types, picks entry 0, and then waits for the timer tick (`WaitForTick`) to confirm the order "a", "b" is kept and the keyword becomes "a". That last case overlaps heavily with the pick-the-third-of-four test, which already covers picking plus the follow-up tick, and it adds one more timer wait to the run.

I plan to keep the creation test to what creation means, and to drop the empty-list and pick-the-first cases rather than fold them into other tests. Merging them into the typing or picking tests would make those harder to read. The search window file gets the same treatment. Close-refusal, the help menu and the engine panel texts go into one test. The reset-on-showing check no longer needs its own hide, a `qWaitFor` of up to 5000 ms and a re-show. It becomes a typed "birds" plus a comment in the existing hide-and-show test, which already asserts that the keyword is "cats".

The cost is real. The editable/bold styling, the keyword staying unchanged with an empty project list, and the no-reorder path when the first entry is picked lose their dedicated assertions. I still need to look at whether other tests cover those paths before accepting the loss. The remaining tests should still pin the first project as the initial keyword, lower-casing on typing, reordering after the tick with no registry changes, and the reload when a project is added.